Several test files each keep their own private copy of the same helpers. This test file defines its own Esc-key press and enabled-controls snapshot, and other suites carry duplicate process-ended checks, thread CPU timers and named-child spawners. The copies have already drifted apart: one process-ended check accepts 'X' as well as 'Z'. The helpers should live in one shared place so every suite uses the same definitions.

In this file, pressEscape shows the frmMain, makes it the active window and sends an Escape KeyPress and then a KeyRelease. enabledControls gathers isEnabled() over imgButton, imgCtrlButton and imgMenu, and kAllOn and kAllOff compare against 19 entries. Both helpers sit in an anonymous namespace, which pulls in QApplication and QKeyEvent here. Other suites, such as the shutdown tests built on MainWindowRig, probably want the same Esc press and control snapshot. I move both helpers into the MainWindowRig header as inline functions. That header then takes on the QApplication, QKeyEvent, vector and ImageControl includes, and this file drops its own QApplication and QKeyEvent includes.

kAllOn and kAllOff stay here, because they are only expectations for these tests. I note the count of 19 in the shared comment. In the same pass, the process probes go into a shared header, and the two ended() variants become a single processEnded. I still need to check which state set that function accepts, since one copy counts 'X' as ended and the other does not. The test behaviour itself stays the same, so the existing OpenFile and Esc tests are the check: they must compile against the shared helpers and pass unchanged.